The PCA fuzz target creates its own scratch directory under /tmp from the process id, using POSIX calls. It also reports write failures with perror, which goes to the console that the shared fuzz initialiser silences. The target should use the shared scratch folder that every fuzz target gets, drop the POSIX-only headers, and still show a write failure before it aborts.

Right now scratch_base() builds "/tmp/imaging-fuzz-pca-<pid>" with getpid, calls mkdir with mode 0700 without checking the result, and appends "/PCA7". That is why the file needs sys/stat.h and unistd.h, and it ties the target to a Unix /tmp. The shared fuzz initialiser is meant to make a scratch folder for every target, so this target should ask for a path inside it with fuzz_scratch_file("PCA7") instead of making its own. The function-local static stays, so the path is still worked out once per process. I still need to check that the initialiser runs before the first call, so the folder exists by then.

In put_file, a failed fopen, a short fwrite or a failed fclose calls perror and then aborts. Because the initialiser discards what the code under test prints, that message could be lost. I want it to go to fuzz_console() instead, formatted as the path, a colon and strerror(errno), which means including cerrno. A check worth making is that writing to a path that cannot be opened still prints the path and reason before the abort.